Many API entry points repeat the same steps by hand: look up the device in the index's slot, return ERR_DRV_NOT_INIT when the slot is empty, otherwise do the work. There is also a private copy of this helper in the variable get/set code. Its comment wrongly says "-1", and the comment on ApiDeviceCall says the same. Every device-taking entry point should handle an empty slot the same way through one shared helper, with correct comments.

Right now ApiDeviceCall does the slot lookup inline, and the get/set-variable file has its own OnDevice template with the same body. Most other entry points copy the pattern by hand: CanExDestroyDevice, the status branch of CanExSetObjEvent, CanExGetDeviceInfo, SetOptionsFrame, SpeedFrame, CanDeviceOpen, CanSetMode and CanTransmitSet. All of them return ERR_DRV_NOT_INIT, not -1 as the comments claim. I can't give ApiDeviceCall to most of these callers, because it logs a fixed "Enter ..., index:" line and many of them log their own richer enter lines or none. So I'll pull only the lookup-and-dispatch part out into an ApiOnDevice template next to ApiDeviceCall in the shared API header. ApiDeviceCall will use it, OnDevice goes away, and every hand-written copy calls it with a lambda or a plain function such as DeviceDestroyWork.

Order matters in a few places. CanSetMode checks the device before the mode range, so the can_op_mode check moves inside the lambda, and an empty slot still wins over ERR_PARAM. CanExGetDeviceInfo with a null device_info still reports ERR_DRV_NOT_INIT for an empty slot and 0 otherwise. CanExDestroyDevice still sets *index to invalid before the lookup. The static_cast to int32_t makes the conversion explicit for lambdas that return other integer types. Tests should cover empty slots for each entry point, CanSetMode with an empty slot plus a bad mode, and a null device_info with and without a device.